Filling the site template is slow for large sites. Every page gets the same whole-page pipeline: each placeholder step copies and searches the full HTML again, including the site menu, which can be large and is the same on every page. On top of that, all pages are generated and kept in memory before anything is written to disk. I want faster page filling and a way to generate and write the site in one pass. The output files must stay byte-for-byte identical to what successive whole-page replacement produces today, and that equivalence should be covered by tests.

Today FillTemplate starts from the template and runs ReplaceAllInPlace once per placeholder, in a fixed order: menu, main text, pagination, header, footer, adsense, title. After the menu step the string holds the whole menu, so every later step searches it and may shift it. For big menus that copying and searching dominates, even though a menu made of generated markup can never contain or help form a placeholder.

My plan is to keep the page as pieces of live text, each followed by an inert block. Replacing the menu or the pagination bar with an inert block splits the live text at each match instead of inserting bytes. Later steps search only the live parts, and assembly joins everything once at the end. I'm not going to try skipping searches or caching offsets, because any scheme that searches less of the string has to prove a placeholder can't show up inside the inserted text or across its edges. So I'd rather state that condition outright. IsInertText requires the text to be non-empty, to contain no "SiteGeneratorChange.", and to neither begin nor end with a letter or a full stop, since placeholders are made only of those characters. Without the edge rule, "Title</ul>" could finish a placeholder begun before it, and "<ul>Site" could start one after it. Empty text counts as not inert, because removing it would join its neighbours, and they might then form a match. When the menu isn't inert, it falls back to a live replacement.

Order matters. The menu is replaced first, and text inserted at that point (including main text later) can itself contain placeholders that later steps must expand, as they do today. The new path has to keep that behaviour and only skip the inert blocks. Title keeps the "SiteTitle - PageTitle" form. The new overload takes the pagination bar and the menu_inert flag from the caller, so the bar can be built on the fly and the inert check runs once per site. That feeds the streaming GenerateAndWriteSite in the generator.

The test should pin the definition down. A ReferenceFill that applies plain ReplaceAll over the whole page in the same order is the specification. A randomized comparison then uses fragments like "SiteGeneratorChange.", "Site", "GeneratorChange.Ti" and "tle", so that placeholders appear inside inserted texts and get completed across boundaries. Half the rounds use menus and bars shaped like generated ones, which are inert unless their random middle holds "SiteGeneratorChange.", so the split path actually runs. The other half use arbitrary text, which covers the fallback. Fixed seed, 4000 rounds, and a failure message that prints the template and text.

IsInertText also gets direct cases: the generated menu shape, the "&lt; 1 &gt;" bar, empty text, an embedded full placeholder, and the two edge cases that could complete a placeholder before or begin one after. The old single-page FillTemplate signature stays, so existing callers and tests keep working.